In the glycerin setup window, saving the glycerin density and the total mass still uses the environment's single general directory. Both values should go to the dedicated settings location in the new storage layout, so they end up alongside the other settings rather than in the old general directory.

In glycerinsetup_fenster, dichteAendern and masseAendern validate the input with inGrenzen. On success they call glycerindichte_speichern or gesamtmasse_speichern, passing umgebung().verzeichnis together with umgebung().speicher and the text value. The environment apparently now splits storage into an ablage structure with a separate einstellungen path. That makes the single verzeichnis the wrong target for these settings, and it may no longer exist at all. I switch both calls to umgebung().ablage.einstellungen and leave the validation, the separator stripping in masseAendern and the handling of the gespeichert result unchanged. The density call no longer fits on one line, so I wrap it.

I still need to check that the two save functions accept the new path type, and whether other windows or callers use verzeichnis and need the same switch. A test should set up an environment whose einstellungen path differs from any general directory, save both values, and confirm they land in the settings location and can be read back from there.